The adjust panel does not say how far a pattern-centre search reaches. A user whose centre is about 2 degrees off cannot tell that the current range and steps are too small. The panel should state the span the search covers for area, X-shift and Y-shift, so the user knows to widen the range or enlarge the steps.

Today this file builds read-out texts such as the shift in degrees and the working-distance texts, but nothing describes the reach of a search. The search tries range steps on either side of each value in force, so the span for each quantity is the absolute step times the range. I mean to add a text helper beside shiftDegText. It takes the integer range and the three steps. For each quantity it writes a "±" followed by the span through plainText(Real(...)), then gives one sentence naming area, X-shift and Y-shift in degrees. I keep this in the text module rather than in the panel, so it can be tested without UI.

I take std::fabs of each step so that a negative step still shows a positive span. A range of 0 reads ±0. The header needs a declaration with a comment giving an example. The panel probably also has to call the helper whenever the range or a step box changes, and that code still needs checking. A test should pin the exact sentence for a known range and set of steps, check that a negative step still gives a positive span, and check how the value is formatted by plainText.